Each dialog builds its controls the same long-hand way. It creates the widget, sets its object name on a separate line, and for labels sets plain text format. Push buttons also get their default or auto-default flag by hand. One dialog even keeps its own private helper for labels. This repetition is long, and it can drift: a missing setTextFormat or setAutoDefault goes unnoticed. The wanted outcome is one shared way to create named widgets, plain-text labels and ordinary or default buttons. Every dialog, including the extension-selection one, should build its controls that way and behave exactly as before.

Today frmSelectExtensions builds every control by hand. Each optExtensions radio button is created with new and given a name such as "optExtensions%1". Each genre check box is named from a Latin-1 string. The list labels get setTextFormat(Qt::PlainText), and each one is given its QLineEdit as buddy. At the bottom, cmdOK gets setDefault(true), chkInclureCaches is named, and cmdAnnuler gets setAutoDefault(false). The same three steps (create, name, configure) appear in frmExportXML, frmConfigListeProprietes and frmCondition, and frmExportXML has its own etiquette() helper for plain labels.

These are small helpers in a shared platform/widgets/dialog_controls.h, under a dialogcontrols namespace. The named<T>(parent, name) template covers any widget, including project types like ZoneValeur. plainLabel is named and plain-text. button is named with autoDefault off. defaultButton is named and set as default. I prefer this to a central widget factory or a form loader, because each dialog keeps its own layout code and only the repeated setup moves. The template is better than one function per class because these dialogs use radio buttons, check boxes, line edits, group boxes and tab bars.

The helpers must do exactly what each call site did before. In this dialog cmdAnnuler had autoDefault turned off, so button must turn it off too. cmdOK had only setDefault(true). Whether defaultButton also touches autoDefault needs checking, because frmConfigListeProprietes still calls cmdOK->setAutoDefault(true) after defaultButton. In that dialog, lblLegende1 and lblLegende2 never had plain text format set. They must not be moved onto plainLabel without thinking, since they may depend on rich text. Names built with QString::fromLatin1 and arg() must come out the same, because other code and stylesheets probably look controls up by object name. Parents must also be kept: some controls have Frame1, cadre or pages as parent, not the dialog.

Besides this file, frmExportXML loses its etiquette() helper. Its etiquetteChemin calls plainLabel instead, and its construire uses a using-directive for dialogcontrols. frmConfigListeProprietes and frmCondition switch over too. Each of these files adds the include. Any other dialogs that build controls the same way should probably follow later.

A test should build each converted dialog. For a sample of controls it should check findChild by the old object name, the parent, and textFormat() == Qt::PlainText on labels. It should check isDefault() on cmdOK and !autoDefault() on cmdAnnuler, so any change in default-button behaviour is caught.